The scroller and the scroll bar each override the public mouse, animation and resize handlers. Every override repeats the same steps: call the base handler, check whether the control is still alive, then do its own work. The scroll bar also calls its change handler by hand with its own liveness check. This is fragile and easy to get wrong when an OnChange or animation handler frees the control. The base control should own how these events are dispatched. These two classes should only say what happens on a press, move, leave, loop or resize, and behave as they do today.

Today TCustomScroller overrides LButtonDown, LButtonUp, MouseMove, MouseLeave and AnimationLooped publicly. Each one takes a TControlRef, calls the TCustomGraphControl version, and returns if the control has died. TCustomScrollBar::Resized calls the base version before Layout. ScrollerChanged copies ChangeHandler_, calls it, checks liveness, then raises OnChange. I am moving these to the protected Do* hooks that the base now drives, the same way the button classes are moving. The base call and the liveness guard then live in one place. The public CaptureLost and Paint stay as they are. ScrollerChanged becomes two RaiseEvent calls: the linked list's handler first, then OnChange.

The awkward case is a press beside the thumb. The old code paged, checked it was still alive, and only then started the repeat animation. A handler that freed the bar during that page was the reason for the check. Now I decide up front: if the press lands exactly on the thumb centre, nothing happens. Otherwise I queue the repeat animation with AfterEvent, so it starts only once the events have finished, and then page. To make that early test match what PageTowards compares against, I pull the centre calculation into a ThumbCentre helper that both use.

Tests should pin down four things. A press beside the thumb pages once immediately and then repeats. A press exactly on the centre neither pages nor animates. An OnChange handler that frees the bar during a press or a repeat does no harm. A bar with a linked list calls its change handler before OnChange. Resizing should still lay the bar out again.